Ticking a logout-menu entry on the session page saves straight away. When another zd-settings instance is changing the settings at the same moment, the window can stall. The save should instead wait for the other instance without freezing the window. The status line should say it is waiting, and a change still pending when the page closes should not be lost silently.

Today each show_check toggle on SessionPage calls save_actions directly, which writes all six logout-menu keys at once. The sound and network pages are moving to a shared LockedSave helper. It takes the edit lock, polls every 50 ms while another holder has it, shows the waiting sentence, and when the page is going away it reports to stderr what it could not save. The session page should use the same helper, so the three pages behave alike and I don't write a second lock loop.

I'll give the page a saves_ member that reports through show_status, plus a request_save that runs save_actions under the key "session" and puts the failure into the status line. I'll add a save_waiting accessor for tests. The toggle handler should skip saving while loading, so a rebuild doesn't trigger saves. The destructor, no longer defaulted, calls finish_going. One thing needs care: saves_ is declared after make_controller_, and its lambda captures this, so members must not be torn down before finish_going runs. A test should hold the lock from elsewhere, toggle a row, check that save_waiting is true and the waiting text is shown, then release the lock and see exactly one save.